The application never sets up its chart subsystem, so live data from devices is not plotted. Also, chart state does not start fresh on startup and is not cleared on reset. Charts should show incoming data, both one-shot and continuous, and should reset with the rest of the app.

Right now WireSubsystems only binds port selection and the factory button, and InitializeSubsystems and ResetSubsystems are empty. So no chart code runs. The live layer has a hooks object whose PlotData, PlotContData and ChartReset entries are probably left unset, or set to no-ops, so plot requests from the device side go nowhere. I'll wire the chart here, in the same place as the other subsystems. First I bind the chart's UI via chart::BindChart. Then I point the live hooks at the chart functions. This keeps the live layer unaware of chart internals, so it doesn't need to include chart headers directly.

Initialization and reset go through chart::InitializeChart and chart::ResetChartState, so the chart follows the app lifecycle. I should check that the hook signatures match the chart functions. I should also check that nothing calls a hook before WireSubsystems runs. A test should confirm that after wiring, the hooks are non-null and reach the chart, and that a reset clears plotted state.